When saving a tile data file fails while writing, flushing or closing, the user only sees "Stream write error" and gets no clue why. A full disk or a file held by another program looks the same as any other fault. The save failure should keep the system's own reason, such as "No space left on device", so messages can explain it.

On Windows, ExclusiveWriteFile throws a bare Error("Stream write error") in three places. One is in WriteAllAt when the probe fails, WriteFile fails or it writes zero bytes. Another is in Flush when FlushFileBuffers fails. The third is in Close when CloseHandle fails or the earlier failure flag is set. The GetLastError code is thrown away each time.

I'll send all three through one [[noreturn]] FailWrite. It reads GetLastError first, before anything else can overwrite it, stores FileHandle::ReasonFor(code) in FFailureReason, and then throws the same message as before. Callers that only catch the Error are unaffected, and anything that wants detail reads FailureReason(). I'm keeping the exception text as it is because other code probably matches on it.

There are edge cases where no system error is set: a probe-injected failure, a zero-byte write, or a close flagged as failing. GetLastError may then return ERROR_SUCCESS, so in that case I substitute ERROR_WRITE_FAULT rather than report "success". The POSIX side needs the same helper, using errno and setting EIO for the zero-write and failing-close cases. The class header also needs the accessor and the member.

Tests should check two things. A probe-failed write, sync or close leaves a non-empty reason. The thrown message stays "Stream write error".